The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and signatures are wrapped well short of the column limit. The code should look the same as formatter output, so that later real changes are not buried in whitespace noise.

In this file, two spots differ from what the formatter would produce. In the Planned struct, the trailing comment on offset has extra spaces before it. In ParallelBatch, the comment after kBlock is not in the same column as the comment on kAheadOfConsumer. Neither affects behaviour. The fix is to re-run the formatter over the tree rather than realign these by hand, because the same drift shows up elsewhere: headers with hand-aligned member comments, and declarations wrapped early.

The other files get the same pass. Signatures are joined up to the longer line limit, short inline accessors collapse onto one line, and the OpenParam enum goes to one enumerator per line. Nothing semantic changes: no names, values or constants such as kBlock. So there is nothing new to test. An existing build and test run should pass unchanged, and a formatter check in CI would pin the layout down.